The helper that renders a token kind for "Expected ..., got X" parser errors is copy-pasted into several parser source files. I want one shared definition, so every parse error names the offending token the same way and a future wording change happens in one place.

Right now this file, like at least two others, defines its own Got in an anonymous namespace. It returns the token's literal wrapped in single quotes, or the token kind's name when there is no literal. The copies are identical today, but nothing keeps them that way. Every caller I know of is inside a Parser method, so I'm making it a member defined once next to the aspect parsing code. A free function in a shared header would also work, but that adds a header for one small helper. The member still needs a declaration in the Parser class. I should also check that no free function in this file calls Got, because it would lose access once the local copy is gone.

While I'm in this file I'm moving Skip_Static_Name into the existing anonymous namespace next to Is_Name_Token, so it stops being the only file-static declared outside it. Its behaviour doesn't change. Separately, Parse_Aspect_Spec stops rewinding to just after the comma when no aspect follows it. Instead it marks the spec incomplete.

Tests should pin the exact error text for both cases: a token with a literal (quoted) and one without (the bare kind name). They should also check that a trailing comma in an aspect spec produces the "Expected Identifier, got ..." error and an incomplete spec node.